When apply-times cannot open its output file (a link, a file the caller cannot open, and so on), it reports "Could not write registered task XML", which blames the wrong step. The message should say the output could not be opened. Folders made for that output should not be left behind.

Today apply-times reports any failure with its output operand under the prefix "Could not write registered task XML: ". When the real failure is that openCallerOutput refused or could not open the path, that wording suggests the task was registered and only the write failed. I want the open failure reported on its own with "Could not open the task XML output: ". Probably the output should also be opened before the task is touched. The apply-times flow itself still needs a look to confirm that ordering.

openCallerOutput calls createFolders for the parent path, so a refused open can leave new folders behind. I am letting openCallerOutput collect the folders it makes and adding removeCallerFolders to delete them. That cleanup runs only while acting as the caller and stops at the first RemoveDirectoryW failure, so nothing is removed with the helper's own rights. The order in which folders are collected needs checking so the deepest is removed first. The HostileFiles tests for the relaunched copy and the elevated helper must expect the new apply-times prefix. The other commands keep their prefixes.